The transform tests run only the x87, 3DNow! and SSE kernel variants. On x86-64 there is now an AVX2 variant, and it never gets exercised by these tests. Every variant the build has should be run, so that a wrong AVX2 transform cannot go unnoticed.

Today the Transform suite is instantiated with a hand-written list of kVariantX87, kVariant3DNow and kVariantSse. Any variant added later is silently skipped. I'd rather take the parameter values from ::testing::Range(kVariantX87, kVariantCount). That covers every variant the build defines, and on i386 it still stops at the three variants there. Naming each case through kVariantNames[info.param] keeps working, provided that table has an entry for the new variant. That probably needs a look. The EdgeMask and Shrink suites get the same change.

The shortest-line test indexes shortest_length by GetParam(). With a fourth variant that would read past the end of the array, so the array needs a fourth entry. AVX2 must produce the SSE results bit for bit, so its shortest line should be the same 16. The test should pin down that AVX2 reconstructs that line by the formula just as SSE does. On processors without AVX2, how the suite handles the variant still needs a look.